The Win32 test world builds its services from a local Services type. That type lacks the event pump and the environment that the shared core services now take. Tests should wire up the same core services the Win32 program uses, so that the app under test runs against what ships.

The test World now holds the recording fakes plus a FlakyFileSystem that is default-constructed, and a local `Services` from "Services.h". The program's wWinMain and the Qt side now build one shared `core::Services`, which takes a settings store, messages, browser, busy indicator, event pump, file system, drives, environment and product page. The test world has no pump or environment to hand it. FlakyFileSystem also now wraps a real file system passed to its constructor instead of calling the OS itself. So I add a `platform::win32::MessagePump`, a `platform::OsFileSystem` that FlakyFileSystem gets by reference, and a `platform::OsEnvironment`, and I switch to `core::Services`.

Member order matters. `os` has to come before `files` so the reference points at a constructed object. Every dependency has to come before `services`. I use the process's real environment, not a fake, because `cwd` makes the working directory the test's own, and a comment should say so. How `services` is initialised elsewhere in the file still needs a look, so that the arguments line up with the new order.